The voice-morph engine does not fit the shared effect interface the other engines are moving to. It cannot be built at a chosen sample rate, its block call cannot be reached through the common base, and it offers no way to start both channels afresh. It should be usable wherever any effect is: constructed with a rate, processed and reset like its siblings, with its defaults taken from its table.

Today VoiceMorphEngine has only a default constructor and a non-virtual process marked noexcept. Its comment says the morph is never told a rate and that the base's rate is left alone. EffectEngine is becoming an AbstractDSP whose setParameter, setSampleRate and getSampleRate are final. Its protected constructor now takes the parameter table and derives the defaults through defaultsOf, and its stored rate starts at startRate. The equaliser, the Mess reverb and the echo canceller now take an explicit rate that defaults to startRate, and they override process and reset. The morph has to follow, or it cannot sit behind the common pointer.

I give the constructor an explicit rate that defaults to startRate. The morph only stores it, since it works on samples alone, so the comment changes to say the program never gives it a rate. process becomes an override. The noexcept goes, probably to match the base's declaration. I add a reset override that starts both channel states afresh and puts the applied parameters in again, only while no block runs. The .cpp must pass morphParameters to the base and implement reset. Tests should check that after reset both channel states take the applied parameters again, and that a frame count other than blockFrames still copies the input through.